GDI handle ownership is spread across several ad-hoc wrappers, including the ui gdi_object header and a controls-only selection helper. Some classes also delete their brushes or icons by hand. Consolidate on one shared set of owning handle types so every control frees GDI objects the same way.

ColorBox's owner-draw path builds its swatch with a BrushHandle from the ui gdi_object header, then fills and frames it. The rest of the codebase has the same job split up. Label takes a screen DC with raw GetDC/ReleaseDC, CachedBrush and Picture have hand-written destructors that call DeleteObject, and the chart code uses its own GdiSelection. I'm moving all of these onto the common handles header in the platform layer. Here that means swapping the include and qualifying the brush as platform::BrushHandle. The semantics stay the same: the brush is created, used by FillRect through Get(), and released when it goes out of scope.

I could keep ui aliases pointing at the new types, but that would leave two names for one concept. Qualifying each use is clearer. Every file that still includes the old header needs the same edit, and I'll probably need to grep for leftovers before the old header can go. A quick check should confirm that ColorBox still paints its swatch correctly, including the fallback colour 0 used when itemID is out of range.